When a folder rather than a file is given to the text source as the program to open, nothing useful happens. Today the folder is passed straight to the stream open. Instead, the user should be asked to pick a program inside that folder, and the chosen file should be opened and reported back.

Right now TTextInput::LoadFile checks only for the ".XNC" extension and then hands FileName straight to an std::ifstream. If FileName names a directory, nothing catches it before the stream open, so the user gets no chance to say which program they meant. FileName is already passed by reference, so I can replace the folder with the chosen file and the caller sees the real program name.

I'll add a private AskForProgram(Folder) that builds a TFileRequest of kind Open, with InitialDir set to the folder and a Fanuc ".fnc" filter plus All Files. It calls Messages().ChooseFile and returns false on cancel or on an empty result. LoadFile returns false in that case. I also recheck DirectoryExists after the choice, in case a folder comes back, and keep the ".XNC" rejection in the same test. The source file needs to include MessageService.h. A test should cover three cases: a cancelled dialog returns false, a chosen file ends up in FileName and loads, and a plain file path never opens a dialog.